The benchmark program compares our CLI's `summary` against DuckDB only on plain cases and on maps. It never times grouping by a date column, so we cannot tell whether ISO date parsing and grouping by day slows us down against a real database. It also never checks that the means by day we produce match DuckDB's. I want a date workload of about a million rows added to the DuckDB comparisons. It should report a time ratio, warn when the two tables differ, and run both alone (selected as "dates") and as part of the default full run.

The benchmark's main reads KESTGAGV_BENCH_OP and can run one comparison on its own, "cases" or "map". When the variable is unset it runs CompareCasesWithDuckdb and then two CompareMapWithDuckdb calls. CompareCasesWithDuckdb already has the pattern I need. It writes a command file and a data file into a temp directory. It runs the CLI once and the node peer script once and captures both outputs. It checks them with SameTable and prints a disagreement to stderr. It then alternates timed runs for the given number of repeats and prints the medians to stderr and the ratio to stdout. I will follow that pattern exactly so the new ratio line parses like the others.

Nothing today generates dated data. I need a writer that produces "day,amount" rows: an ISO date spread over three years of days and an amount with two decimals. To format the date I will use data::FormatTemporal with Temporal::kDate on day * 86400 seconds. I use the project's own formatter instead of hand-rolling year, month and day arithmetic, so the CSV is written the way our parser expects to read it. I have to be sure the epoch-day offset 15340 really is 2012-01-01. I believe it is (15340 days from 1970). The span is 1096 days, so 2012 being a leap year is covered. The RNG uses a fixed seed, 4243, so every run writes the same file. The buffer is flushed every megabyte or so, as the case writer probably does.

The command is an IGRAPH with day as a categorical X and amount as the scale Y, showing LINE(MEAN). `kestgagv summary` should reduce that to one mean per distinct day. On the DuckDB side, a peer script named dates.mjs reads the CSV with day as a DATE, groups by it and averages amount. That script lives in the DuckDB peer directory. It is found through KESTGAGV_DUCKDB or falls back to KESTGAGV_DUCKDB_DIR, the same lookup the other comparisons probably use. The script itself still has to be written, and its output format has to match what SameTable compares. That means the same column order, number formatting and row ordering, or whatever tolerance SameTable allows. I need to check that.

I could have made the generator emit plain integers or strings for the day. That would hide the cost I want to measure, which is recognizing and grouping temporal values. Real ISO dates keep the comparison honest. DuckDB is told they are DATE so it does not get a free string-grouping shortcut either.

Edge cases: if either program fails on the first run, the function prints a "no dates ratio" message and skips timing rather than dividing by a bogus median. If the command file cannot be opened it returns early. In that case the temp directory is left behind, which matches the existing style. The writer also returns quietly if it cannot open its file. The run then fails inside the CLI and is reported as a failure.

In main I add a "dates" branch next to "cases" that runs the comparison and returns. I also add the call to the default block after the cases comparison, both capped at five repeats like the others. The checks that matter are the disagreement warning on the first run and the ratio line format "ratio dates-vs-duckdb N R". Whatever parses the benchmark output may need to learn this new key.